The helper that fetches the chosen sound card, and reports the reason when the device choice cannot be made, is only reachable from this file's own commands. Other sound dialogs and commands need the same behaviour, so it should be usable from outside this file instead of being duplicated.

Today ChosenCard sits in an anonymous namespace. It takes the CAppSound from ctx.frame, asks it for Card(), and when the choice fails it shows sound.LastError() as an error message through the document's UI, then returns the card, possibly null, for the caller's own check. Because of its internal linkage, nothing outside this file can call it. Copying the helper elsewhere would let the error reporting drift between copies.

So I give it external linkage by moving the start of the anonymous namespace to just after it, keeping SpectrumAnalyzer and the other local commands inside. I also include a new header, sound/qt/ChosenCard.h, that declares it. That header needs the AppCommandContext and ISoundCard declarations or forward declarations, and the other callers must include it. The comment above the function probably belongs in the header now. Any other file that already defines a free function with the same name and signature would clash at link time, so that still needs a check. A test should pin down two things: a null card comes back when the device is unknown, and exactly one error message is shown in that case.